The Wine-based Windows tests cover key capture, bad input and the command line in a console, but nothing checks that a Click Image page works on the real Windows build. On Windows, finding a picture means reading the screen through GDI, and clicking it means going through SendInput. Neither path is exercised end to end. We want a test where `--play`, run from a cmd prompt, finds a picture painted in a window on screen and clicks its centre with the left button. A regression in screen capture or click coordinates under Windows would then be caught.

The Wine test program starts a receiver window inside the prefix and asks it to do things. It reads back what it saw as lines such as button presses with client and screen coordinates. The existing slots check key capture, bad input and command-line runs. None of them involves a picture. Picture pages are covered elsewhere: against the simulated desktop, and through an X window under Xvfb. Those paths never touch the Windows GDI screen read or SendInput, so Wine is the only place the Windows implementation of Click Image gets run for real.

The plan is a new slot, clickImage. It asks the receiver to paint a picture at a fixed client offset, (37, 23), and waits for the acknowledging "picture" line. To keep the test and the receiver in agreement on the pixels, I'll draw from a shared pattern header that gives kPatternWidth, kPatternHeight and patternPixel. I won't ship a PNG file or hand-code the same pixels twice. The test rebuilds the image from the pattern, forcing alpha to opaque. It encodes the image with picture::encode into a one-page project. The page's command is 画像クリック with the left button, 0 tolerance and a 10 second timeout. Its condition is a 0 wait. Settings are written empty.

The project is run through cmd /c with --play, the path translated to a Z: Windows path, --delay 0 and --quiet. This matches how the console command-line tests launch it. A nonzero exit code fails the test with whatever cmd printed, so a missing picture shows up as the run's own message rather than a bare timeout.

The assertion is the exact down line. It has the left button, the client position of the picture's centre and the screen position, computed from receiver->rect(). Because both coordinate pairs are pinned, an off-by-origin error in capture or in SendInput scaling fails the test. Integer halving of odd pattern sizes has to agree with how the player picks the centre. I still need to check that the receiver supports the "picture" request, and add it if not. I also need to check that the pattern header is shared with the receiver's build. On failure, the receiver's lines are joined with "|" so the log shows what it saw.